A resume should not change how the rotary engine sounds once its fade has finished. Today a full reset clears more than it should. It also empties filter histories such as the tube's DC tracker, the equaliser and the bass-reflex port. After the fade returns to zero, the output still differs from an engine that never stopped: the resonant port has to build up again from silence and comes back noticeably short of its level. Once the fade is over, a resumed engine should produce the same output as an uninterrupted one.

Right now `Amplifier::clearDcState()` clears the tube stage's DC tracker unconditionally. The full reset that runs on a resume probably calls it, and likely also wipes the histories of the equaliser and port filters it snaps. The reset only has to clear the rings, the ray states and the bank cascades. The filters are snapped to their targets, so their histories are still valid. Throwing them away causes an audible transient that outlasts the fade. The port at 70 Hz with a Q of 9 decays over about 41 ms, so after a restart from silence it is still clearly short when the fade ends.

I can't just drop the clearing, because two cases still need it. The suspend preparation must still clear these histories. A history that has gone non-finite must still be cleared, or a recovery reset would carry the bad state forward. So I'll give `clearDcState` a choice between clearing always and clearing only when the value is not finite. The full reset takes the second, the suspend preparation the first. The equaliser and port filters probably need the same option wherever the reset touches them. That needs a look, as do existing tests that may expect the old clearing.

The test should isolate the histories that matter. I'll silence the horn, the drum-to-horn, horn-to-drum and port-to-horn paths and every drum ray, and boost the bottom EQ so only the port is heard. A 70 Hz sine drives two engines: a reference that runs straight through, and a second one resumed at block 40. I'll find the first block after the fade state returns to 0. From there on, the RMS difference between the two engines must be below 1e-9 of the reference's RMS. I'll assert that the idle point was actually reached and that at least 4096 frames remain after it, so the comparison can't pass vacuously.